Several UI tests check an icon by reading back the symbol name its widget was given, and check the theme through a global current-theme shortcut. Neither proves what the user actually sees. The tests should confirm that each placeholder, disclosure or outcome icon really draws the expected symbol, and should read the theme from the application palette.

Right now the empty-history test compares `SymbolView::symbol()` against "clock.arrow.circlepath", and the palette test asserts `currentTheme()` after `QApplication::setPalette(dark)`. Both only echo stored state. A view could hold the right name and still paint something else. I want a shared test helper, in its own header, that takes the `SymbolView` and a symbol name and checks what the widget draws, probably by rendering both and comparing. I will include it here and in every suite that reads `symbol()` today: space map, category detail, development frame, uninstall and settings. The helper should fail cleanly, not crash, when `findChild` returns null.

For the theme, I will ask `themeOf(QGuiApplication::palette())`, so the assertion follows the palette that was just set. The harness tests need the same swap. Elided labels elsewhere should be read through `accessibleName()`, because the text they show may be cut short. The tests should pin the drawn symbol for each state and the dark theme after the palette switch.